vk40rctl has no shell completion, so users must remember command names, options, register keys and the allowed values of enumerated settings such as parity or CAN speed. Bash and zsh should complete commands, options, register keys, the values a writable setting accepts, and the attached units. The completions must stay in step with the tool: when a command, option or register changes, a build should catch completions that miss something the tool takes or offer a key it no longer knows.

The tool already has the facts a completion needs. `registerMap()` lists each register's `key`, whether it is `writable`, and for enumerated settings its `items`. There is one more key, `modbus.packet_count`, that the tool accepts although it is not a register entry. Command and option names live in the CLI parsing code. I plan to expose them through `commandNames()` and `optionNames()` in `cli/options.h`. Then a test can ask the tool itself what it takes, and nobody has to copy the lists into the test.

I will write the scripts by hand: `vk40rctl.bash` and a zsh `_vk40rctl`, placed in a directory the build passes to the tests as `VK_COMPLETION_DIR`. Keys and enum values go into the scripts as fixed words. That keeps completion fast and needs no device. Units are different, because they change at runtime. The bash script should ask the installed `vk40rctl` which units are attached. Fixed word lists can drift from the tool, so the unit test reads both files. It checks that every command, option and key appears as a whole word, and likewise every item of every writable register. It also pulls out every `modbus.` or `can.` name in each file and requires that name to be a real key. A plain substring check would pass `can.speed` inside a longer name, so the word boundaries must allow the shapes these scripts use. Before a word that means start of the file, whitespace, an opening parenthesis, pipes, an opening brace, commas and quotes. After it, it also means `=`, `+`, `[` and a backslash, for zsh spec syntax and escaping.

A second test runs the bash function the way a shell calls it, with `COMP_LINE` and `COMP_POINT` set and the CLI on `PATH` against the virtual module. It should check the following:
- A bare command line offers every command.
- A key prefix completes to `modbus.parity=`.
- A non-enumerated value such as `modbus.address=` offers nothing.
- An option argument like `--timeout` offers nothing.
- `-u` and `--unit=` offer the attached units.